The program only waits a limited time for the window manager when it places a window, enters or leaves full screen, or waits for a new window to be mapped. The tests do not check that these limits hold. Nothing tests a manager that never answers, answers late, lists full screen but never grants it, or holds a map back. Nothing tests that a fixed-size window is fixed again after full screen. Under openbox, the full-screen test also rejects a brief resize that is harmless. I want tests that prove each wait ends at its limit and leaves the window in a sensible state, so a hang or a stale answer cannot slip in unseen.

The test's own window manager, `PlacingManager`, has only one way of acting. It holds every map until the test lets it go, then moves the window to a fixed point. It carries out every configure request and answers every frame-extents question at once. That fits the "placed before mapped" test, but it cannot misbehave. The limits on the program's waits are only tested by a manager that fails to do what it is asked. So I'll turn it into `TestManager`, configured by a small `tManagerWays` struct. I could write a separate manager class for each behaviour, but they would all repeat the check window, the `_NET_SUPPORTED` setup and the thread and pipe plumbing. Options on one class keep that in one place, and the existing test only has to set `holdsMaps` and `mapAt`.

The options follow the failures I want to cover. `answers` means it may never write `_NET_FRAME_EXTENTS`. `places` means it may ignore configure requests. `holdsRequests` makes it queue every event and handle them only up to the next question when told, so answers arrive late. `listsFullScreen` advertises `_NET_WM_STATE_FULLSCREEN` but never grants it. `busyWith` changes a property on the program's window every millisecond, so the program's connection never goes quiet. That matters because a wait that restarts its clock on each event would never end. After each question it handles, the manager runs `XSync` and bumps a counter, so `Handled()` means the program has been sent what the manager did.

A late answer can target a window the program has already destroyed, and that gives the manager's connection a BadWindow error. The default Xlib handler would probably end the whole test process. Xlib error handlers are global, so I'll install one that ignores errors on the manager's display and passes every other display's errors to the previous handler. It has to be static, which is fine because only one manager runs at a time. The destructor syncs first and then restores the old handler, so no error arrives after it is gone.

The tests go in a new `UnansweredTest` fixture. It skips under a real window manager, resets the wait to 500 ms in TearDown, and waits until no manager is seen, so the next test starts on a bare server. In the busy test, the placement must end and the window must stay at `m_start`. In the late-answer test, a 100 ms wait gives up the first question. Then a long wait is set and a second placement is made, and the manager releases only the stale answer. The placement must still read as the new target, and only the second answer ends it. In the full-screen test, when the state is never granted, the program must cover the monitor by its own move, then come back at its place with its fixed size again. In the map test the wait is 20 ms, so the map limit is 200 ms. I pump past that, let the map through, and check that the window sits where the manager mapped it: a given-up request must not move it afterwards.

For the fixed-size checks I rely on `uitest::FixedSizeOf`, which reads WM_NORMAL_HINTS. `uiseam::SetWindowManagerWait` lets each test choose its limits.

The existing full-screen test also needs a change. Openbox can briefly size the window down to its fixed size at the monitor's corner before putting it back, so I'll allow that one rectangle, under openbox only, while moving back. After that the test asserts the fixed size is back as well.